When every station along the pile sits above the ground surface, the p-y spring plot data written for the pile tip is malformed. The side stations correctly write a zero record, but the tip station writes a point count with no points after it. This breaks readers of the plot file. The tip station should write the same (0, 0) record as the others, for both the lateral and the torsional curve output.

In the plot output routines LSCURVPG and TRCURVPG, each station writes a station record of index and depth, then a record holding a count, followed by that many curve points. A station with nothing to draw writes "0 0". The side stations already do this when they lie above the ground. The tip seems to take its own path that decides the spring exists before it checks the ground. So when the ground falls between the middle of the last segment and half a segment below the tip, the tip probably writes a nonzero count and then no points, which puts the reader out of step. I want the tip to use the same "no spring" test as the side stations and write the zero record. I do not want to add special handling in the reader, because the file format should be consistent no matter what produces it.

The fix has to cover both routines, since they probably share the same tip logic. The test builds one 4-segment pile of 480 length with the ground placed in that band, and runs both routines. It checks that istat stays 0, that the file has exactly 11 lines, that every count line is "         0         0", and that the tip station record reads "         5  480.0000".